On the member management page, a failed write to the database goes unnoticed. If the selected member was deleted at another workstation, editing it changes nothing but the user isn't told. If an add is refused, the page may still show or log a member that was never saved. Users need a clear failure message, and the list and operation log must stay unchanged.

The member page's "修改会员" and "添加会员" handlers probably check only whether the SQL ran without error. An UPDATE that matches no row still succeeds, and a refused INSERT may still be followed by the log entry and list refresh. The result is silent failure or a phantom trace. I want each handler to check the actual result. For an edit, that means zero affected rows counts as failure, because the row vanished. For an add, a failed execute counts as failure. In either case the handler shows a specific message: "修改失败！会员资料没有保存，请稍后重试！" for edits and "添加失败！会员没有保存，请稍后重试！" for adds. It then returns before writing the operation log or touching the list. Checking affected rows is better than re-querying for the id first, because another workstation could still delete the row between the check and the write.

The test should cover both paths in one scenario. First, select a member, delete it directly through db(), change the name field and click edit. Expect exactly the edit-failure message, and expect the grid cell to still read "甲". Next, install a BEFORE INSERT trigger that raises ABORT and attempt an add. Expect exactly the add-failure message, no rows in 会员管理, zero log rows, and the list column still showing only "F1". The insert and its log write should probably share one transaction so a refusal leaves nothing behind. That part of the handler code still needs a look.